The art-generation sources are formatted inconsistently. In the glass-pane frames file and its neighbours (the creature poses, the hill meadow texture, the lights, the word images), function bodies open their brace on the signature line. One-line if/else statements sit on a single line. Trailing comments are aligned by hand and have drifted apart. We want every one of these files in the project's single formatter style, with no change in behaviour or output images. That keeps future diffs small and lets a formatter check pass without manual tidying.

The glass drawing code is correct but laid out differently from the project's formatter style. Each free function puts its opening brace on the signature line: pane_fill, caps, intact, shard_path, shattered and draw_glass_frames. shard_path chooses between cairo_move_to and cairo_line_to with a one-line "if (i == 0) … else …" form. draw_glass_frames picks intact or shattered for frame n in the same compressed way. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so running it over the tree would mix real edits with whitespace churn.

I'm treating this as a purely mechanical reformat, applied to the whole art directory at once rather than file by file. The glass file is one piece of that. The other files get the same treatment: function braces move to their own line, hand-aligned trailing comments are re-aligned to the formatter's spacing, switch case labels in the eye drawing lose their extra indent, and a loop body that fits the column limit is joined onto one line. Hand-editing each file would drift again, so I'll run the formatter and accept what it emits rather than tune individual spots.

In the glass file, function definitions get the opening brace on its own line. Each branch of the short if/else statements goes on its own indented line without adding braces, which keeps the statements identical in meaning. Control-flow braces such as the for loop in shard_path stay on the same line, so only function bodies change brace placement. Comments, constants, colour stops and the cap geometry are untouched. The anonymous namespace closing comment stays as it is.

Because no tokens change, only whitespace and line breaks, there is no behavioural edge case to worry about. The real risk is the formatter reflowing something meaningful, such as a comment block or a macro. I should read the result for that rather than trust it blindly. The right check is regeneration: render the glass frames glass0 through glass4 and the other art assets before and after, and confirm the PNG and JPEG files are byte-identical. The build should also produce the same compiled output. A formatter check in CI, if the project has one, should then pass on these files.